Loading a scene's pictures is slow because every PNG is decoded on the calling thread, one after another. Pixels of pictures a scene no longer uses also stay in memory for the whole run. Scenes should decode their pictures in parallel and free unused pixels. Handles, sizes, pixels and drawing must stay exactly as they are with one-by-one loading.

Today LoadImageFile and LoadImageGrid decode each picture fully before they return a handle. The header only offers DeleteAllImages for freeing, so a picture's pixels live until everything is dropped. I want BeginImageBatch and EndImageBatch. Inside a batch, a load reads only the PNG header for the size and hands back handles at once: the same handles, in the same order, as outside a batch. The outermost End then decodes on worker threads. Batches nest, and End gives -1 without a matching Begin. To stay correct, any draw or read before End finishes the batch first. So findImage finishes pending work, and lookupImage serves size queries without doing so. I could make callers wait explicitly, but that would put the burden on every caller.

For memory, ReleasePicturePixels frees a file load's pixels. The store keeps the path and colour key so the next draw or RestorePicturePixels reads the file again. Handles stay valid, and a generation counter lets views be remade. A file that is damaged after a sound header keeps its handles as a fully transparent picture. The cache wiring marks section pictures and releases the ones a later build no longer asks for. Tests should compare batched and unbatched loads: handles, sizes, per-pixel reads and a drawn screen. They should include grids, repeats, missing and non-PNG files, and a grid cut larger than its picture.